Report templates always print one line per data row. Some reports only need the totals per group, such as turnover per machine or per article family. For those, the detail rows bury the figures that matter and make the report run over many pages. A template should be able to ask for a summary-only report, set by the user in the template file with the key `details` and the value `oui` or `non`. A summary report prints only the group footer lines and the grand total. Its group lines should read as a plain list rather than as subtotals set under a rule.

Today the row loop in ReportLayout::build does the same steps for every data row. It reserves room for the row, writes each column through format at the column's width and alignment, and moves y down by rowH. After that it adds the row's values into groupSums for every group. Group breaks call closeGroups, which goes from the innermost group outward and emits a footer via sumsLine. sumsLine always draws a rule with line(y) before writing the caption and the sums. The grand total goes through the same sumsLine. No part of the code lets a template leave the rows out.

The template model will gain a details flag that defaults to true, and the parser will accept oui or non. In the layout, only the drawing of the row should depend on that flag: the room call, the per-column text and the y advance. The group-header handling above it should stay as it is. Accumulating into groupSums has to happen whether or not the row is drawn, or the footers would show zero. I will keep that accumulation outside the new condition. I could also filter the rows out before the loop, but then the sums and the lastRow passed to substitute for the footer captions would go wrong, so skipping only the drawing is cleaner.

With the detail rows gone, a rule above every group footer turns the page into a stack of ruled lines. sumsLine will take a rule argument. closeGroups passes t.details, so group footers keep their rule only when detail rows exist. The grand total always passes true, because it is still a real total under a list and should stay set apart. room(rowH + 1) and the half-unit offset stay as they are, so spacing does not change. An edge case is a template with details off and no groups. Then only the total line prints, which is acceptable.

A test should build a template with details set to non and at least one group with sums. It should check that no detail text appears in the layout, that the group sums still match the full data, that group lines carry no rule, and that the total line does. A second check is that an existing template with the default value produces the same layout as before. The new golden-file tests over the rpt templates probably cover that.